Writing a transfer log line asks the file system for the log's length every time, only to decide whether to rotate. That per-line cost is agent overhead the benchmarks count against us. The log should remember its length between lines, yet rotation must still follow the file's real size, for example after the host empties it.

Today every LogRec looks up the length of VRXlogOUT.txt to see whether it is strictly larger than TransferLogLimit. Only then does it move the file to .bak and start a fresh one. Keeping the length in memory avoids that lookup, but a stale number is dangerous. If the host truncates or replaces the file between lines, a remembered length near the limit would rotate a file that is in fact empty. So I write through the checked append, appendIfLength, which writes only when the file still has the length the caller knows and returns -1 otherwise. On a mismatch I re-measure and decide rotation from the real size. That keeps the file authoritative without a stat on every line.

The test has to show this. It fills the log to limit minus lineLen and logs an empty record, which probably leaves the file right at the limit and unrotated. It then empties the file behind the logger's back and logs "x". The result should be no .bak and a log holding just prefix + "x\r\n".